The resource manager loads and purges groups only on explicit calls, so two screens sharing a group cannot hand it over cleanly: one screen's purge frees objects the other still uses, or both reload it. When something from an unloaded group is requested by name, it is quietly created with no sign that the group was never loaded. Screens should be able to hold a group while open, with one load and one free. Stray loads should be reported once per resource. The loading screen's pictures should decode in the background while the logos show.

Today Precache walks every list and creates what is in the group, and Purge frees it. Nothing records which groups were loaded on purpose. GetDeclared just calls Get on the descriptor, so an object from an unloaded group is made silently. With no record there is nothing to test "on demand" against, so I'll keep a set of loaded groups plus an everythingLoaded flag for group 0. Precache sets them before it creates anything, so a partial failure still counts as loaded and the leftovers are made on first use rather than flagged as strays. Purge clears them. IsGroupLoaded treats group 0 as always loaded, because ungrouped objects are never strays.

For sharing, a per-group holder count fits better than having screens call Precache and Purge in pairs. The first HoldGroup precaches, unless the group is already loaded, and the last ReleaseGroup purges. An extra release is ignored. Holder counts and reported names are cleared in RemoveAll with the rest. ReportOnDemand fires only when a callback is set and the object is neither created nor unreadable. It is keyed on type and name, so a purge-and-reload cycle does not repeat the message. The engine wires the callback to a log warning. DecodeAhead gathers texture files for the group, both declared textures and pictures named straight by sprites, animations and distortions. It needs a TextureDecodeAhead hook on the engine interface, which does nothing by default. The app calls it on the second frame, so the first logo is not delayed.

The test should pin down that a loaded group and group 0 cause no reports. It should also check that a second holder keeps the same sprite pointer, that the last release frees the group while other groups stay loaded, that an extra release changes nothing, and that a stray is reported exactly once per name with the exact message text.